Binary operators (And, Or and the like) settle too late or not at all when a child reports how far it has settled separately from what it has output. Today a child's settled horizon can only pull the operator's view of that child down, never push it up. So a child whose outputs lag its inputs, such as a RoSI Until or an eager operator waiting for its next output, holds the parent back, and a view that was lowered once stays low. In RoSI mode, an exact value a child outputs for a time is also ignored when the horizon looks short. Results should match the textbook evaluator in every mode.

Right now `update_side` keeps one number per child. It raises the watermark to the child's latest output time with `max`, then caps it with `min` against `known_through()`. That state has two flaws. The cap can only lower the watermark, so a child whose horizon is ahead of its last output is treated as known only through that output. That happens when its outputs trail its inputs, as with a RoSI Until's window start or an eager child that has not yet output again. The second flaw is that the lowered value is stored. On a later update where the child outputs nothing, the `max` has nothing new to raise it with. The watermark stays low even though `known_through` has moved on.

A child that reports `known_through` has by contract output everything through that time, so its horizon simply is the watermark. That holds whether it sits below its latest output because an eager child ran ahead, or above it because outputs lag. I'll keep the latest output time in its own field per side, `left_latest_` and `right_latest_`. Then I'll recompute the watermark from scratch on every update: `known_through` when both it and a latest output exist, else the latest output. Recomputing rather than accumulating is what lets a lowered watermark rise again. I'll still ask the child even when it was not routed the input, since its horizon can move anyway. When the child has never output, the watermark stays empty even if `known_through` has a value. Without any cached value there is nothing to evaluate against, and an empty watermark keeps the settled horizon from getting ahead of the cache.

The RoSI branch of `evaluate` needs a matching fix. A side currently becomes undecided whenever `watermark < t + lookahead`, even if the child emitted an exact interval stamped exactly at t. Such a value is the robustness at t itself, whatever the watermark says, so I'll return it directly. Otherwise the old order stays: beyond the horizon gives undecided, and a held value that is not exact gives undecided. The test has to be "exact" only for intervals. For bool and double there is no notion of a point, and a plain value at t under a short horizon must still wait. A small `is_point` template that returns false in general and delegates to `is_exact` for `RobustnessInterval` keeps the lambda generic. I'll check that `held_value` returned non-null before reading `current`'s timestamp. A non-null `held_value` result should imply a current step, but that is probably worth confirming.

The new fields must be copied in the copy constructor and cleared in `reset()`, or a cloned or reused operator will start from a stale horizon. I'll also widen the `update_side` signature in the header, add the field comments there, and reword the class overview. It should say that the watermark is `known_through` when reported, and that RoSI mode also replaces values that are not yet exact and keeps them cached until they are.

The Until operator computes its child watermarks with the same raise-then-cap pattern, so it has the same defect. It should move to the same derivation, through a shared helper rather than a copy of the expression. Its RoSI settled-through computation probably needs revisiting too, since it relied on the watermark never exceeding the latest exact output.

For tests, single hand-made cases will not cover the nesting interactions. What should pin this down is a seeded differential test against the textbook evaluator. It would run random nestings of F, G, And, Or and Not, then the same with Until and implication, in delayed robustness, delayed truth, eager truth and RoSI modes, and it should report the smallest failing case. The key shapes are an And over a RoSI Until, an eager parent of an eager child that ran ahead, and a child that outputs exact points sparsely.